Reading a radio has an awkward first step. After the port opens, `read` stops and asks the user to press Enter once the radio is on with the Monitor button held. A user who switches the radio on early, before looking back at the screen, is fighting the prompt. With no terminal input at all, the prompt cannot be answered. `read` should start by itself once the port is ready, tell the user to turn the radio on with Monitor held, and keep the image whole from its first byte.

Two other messages also need fixing. The Ctrl-C message during programming should say accurately where the transfer stopped and what state the radio is left in. The `--help` text should name every subcommand that can exit with status 1.

Today `receive_from_radio` opens the port and then, when `ask` is set, calls `ask_for_enter` with "Press the Monitor button while turning on the radio on <device>, then press Enter (Ctrl-C stops)." If that fails, it returns either the interrupted status or the usage/IO status. After that it prints "Waiting for the radio…". The read command's options carry a boolean to drive this. Tests feed "\n" on standard input, and the command-line test for reading delays the simulated radio by 1500 ms, with a comment about dropping stale input once the port is open.

Waiting for Enter is not needed. Once the port is open it keeps every byte until something reads it, so a radio that starts early loses nothing. The prompt only adds a step and a way to fail. I drop the `ask` parameter and print "Turn on the radio on <device> with the Monitor button held; the reading starts by itself." just before the existing waiting note. One option flag goes away from read's argument list, and every caller and test that builds those options has to be updated. A flag that only skips a prompt that no longer exists is not worth keeping.

The main edge case is a radio that sends right away, before any delay. Bytes that arrive immediately after setup must become the start of the image, not be discarded as stale. The existing delayed test already covers a late radio, and its comment should stop claiming the reader drops stale input. I add a new command-line test that starts the simulator with no delay and gives `read` nothing on standard input. It should check that standard error begins with exactly the new sentence, that the exit status is 0, and that the saved file matches what `decode` makes from the kept `radio.img`. The unit test should pin down the first two lines of standard error together: the turn-on sentence followed by "Waiting for the radio (up to 83 s; Ctrl-C cancels)...".

Alongside this, the Ctrl-C message for programming changes from "after pass N" to "in pass N, record …". The message then explains the radio's state. In the first pass it says "the radio has not been programmed. Program it again." In a later pass it says the radio received the whole data once, and the LED tells whether programming succeeded. The command-line test interrupts during pass 1, so it checks the "in pass 1" wording and the "bytes sent): the radio has not been programmed" ending.

Finally, the help text should list which subcommands return 1. These are the data check, verify when the radio differs from the file, and diff when the files differ, followed by status 2. Help output wraps lines, so the test replaces newlines with spaces before searching, which needs `<algorithm>` for `std::replace`.